Some source and test lines run past the project's line-length limit, and short if/else chains sit on one line, which differs from the formatter's output. The aim is code the formatter leaves unchanged, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In this test, the table for OrderReport's "a list with one stranger" case has a lambda whose single writeOrder call sits on the same line as the braces. With the long order text, that line is probably over the configured column limit. Other files show the same pattern: long string concatenations, EXPECT_TRUE calls with streamed messages, and a long QCryptographicHash line. The option parser also puts if and else bodies on the same line as their condition. The formatter wants the lambda body on its own line, long expressions split after the operators, and each statement on its own line.

I am only re-wrapping. Every string, argument and expected count stays the same: here the report line and the exit code 4 do not change. So the existing tests are the check. They should pass as they do now, and a formatter dry run over the tree should report nothing left to change. I am not adding any new test.